The raw-device end-to-end test waits for the song's last bytes with its own hand-written deadline-and-sleep loop. Other tests do the same in slightly different ways. The waiting in tests should be one shared way of polling, so the tests read alike and are easier to maintain.

The raw-device test reads the FIFO into a hex string. It loops until "80 3C 00 " appears or twenty seconds pass, sleeping 10 ms between reads, and it pulls in <thread> only for that sleep. The signals test and the lite window test each carry their own copies of a similar deadline loop. The run_program helpers get a WaitUntil that takes a predicate and a limit, checks the predicate first, sleeps between looks and returns whether it succeeded, so these copies can go.

Here I fold the read and the check into the predicate. The read then still happens on every look, and the loop stops as soon as the note-off shows up. I ignore the returned bool, as the old loop did. After the SIGINT the code still reads whatever is left before it asserts, and the existing assertions still catch a missing note. The twenty-second limit stays. The <thread> include is dropped and run_program.h is included in its place.